Today the program can only write whole Disallow lines for entries. It is going to merge its rules into a robots.txt that already exists on the server. For that it needs each entry's rule path on its own, written exactly as the line writes it, so it can find that entry's existing rule.

Right now AddDisallowLine does its writing inside the LineBuffer callback. It works out the leading and trailing slash and counts the bytes that need percent-encoding. Then it writes "Disallow: " and the path straight into the buffer. So the path exists only inside a line. Merging into an existing file needs that same path as a standalone QByteArray so it can match against current rules. I pull the shaping and the writing into helpers. AddDisallowLine and a new DisallowPath then share one code path, and the two cannot drift apart the way a second, separate encoder could. I also make the prefix a public constant, DisallowPrefix. The edge cases still apply: a name that already starts with "/", a folder name that already ends with one, and encoded bytes.

The test should pin down that DisallowPath equals the line with DisallowPrefix cut off, for every case the existing data rows cover. I extend the existing line test to check this and update the file comment to match.